The help and About windows are laid out for one fixed size, yet the window manager lets the learner drag their edges or maximise them, and the content then looks broken. Windows like these should keep the size their owner gives them and offer no resizing. Their owner should still be able to change that size.

Today Window::setContentSize only calls widget_->resize. Nothing tells the window manager what sizes it may use, so on X the WM_NORMAL_HINTS carry no limits and the learner can drag the help or About window to any size. The window needs a resizable state, stored on the Window so it applies even before the widget exists. When the window is not resizable, I want Qt to write a minimum size equal to the maximum size. setFixedSize does exactly that, and the window manager reads it as "one size". Making the window resizable again means setting the minimum back to 0x0 and the maximum to QWIDGETSIZE_MAX. I probably also need to check that this does not undo a setContentMinSize given earlier.

setContentSize then has to branch. On a fixed window a plain resize would be held back by the old limits, so there it calls setFixedSize with the new pixels. The help and About code each set the window not resizable. A unit test should check four things: the min and max limits, that a resize is refused, that the owner can still resize, and that a resize is followed again once the window is resizable. An end-to-end test on Xvfb should read the size hints on the server.